Several end-to-end test files each define their own small helper for finding a control by id in a dialog snapshot. The copies have drifted apart in return type, error message and failure behaviour. The tests should share one lookup so that they all behave alike and are easier to maintain.

In this test file, `Control(dialog, id)` walks `dialog["controls"]` and returns the entry whose `id` matches. If no entry matches, it throws a `std::runtime_error` naming the id and saying it is not in the snapshot. `Entries` and `Text` are built on top of it. At least three other test files carry near-copies. Two throw a shorter message. One returns a json copy and calls `ADD_FAILURE` instead of throwing. `MessageTexts` is duplicated in the same way. I will move the lookup into a shared test-support header and pull it in here with `using testsupport::Control`. That way `Entries`, `Text` and any other callers keep compiling without renaming.

I do not want to keep a local wrapper, because that would just bring the drift back. The open question is the return type and the behaviour on a missing id. These callers read one field of the result straight away rather than holding on to it, so the shared helper could return either `const json&` or a json copy. A missing control still has to fail the test loudly, whether it throws or records a gtest failure. I still need to check how the shared version handles that. A test should show that a missing id fails the test rather than quietly yielding an empty object. It should also show that a present id returns that control's fields.